The fast batch scale-and-convergence kernel gets the tangent of the conformal latitude from the vector library's exp and log, applied to an atanh-style expression in k sin phi. The fast forward kernel is moving to a shared polynomial in sin^2 phi and to the kernels' own sines, cosines and arctangent, so the factors kernel should take t from that same polynomial. That keeps the two fast paths consistent, avoids the costly transcendental calls, and drops the factors kernel's use of the vector math library. The accuracy contract of the fast path must still hold.

Right now the factors kernel in fast_factors works out sin and cos of phi with sin_cos and takes the absolute value of the cosine. It forms w = exp((k/2) log((1 + k s)/(1 - k s))), which is exp(k atanh(k s)), and then t = ((s - 1) w^2 + (s + 1)) / (2 |cos phi| w). That costs one Exp, one Log and two divisions for each vector. It is also the only reason this file includes hwy/contrib/math/math-inl.h. The per-zone constants it reads are k and half_k.

The fast forward is switching to a polynomial form of the same quantity: t |cos phi| = s G(s^2), with G's six coefficients produced by conformal_polynomial in simd/conformal.h. The factors kernel should use the same G. Then convergence and scale line up with the positions the fast forward gives. The kernel also loses the exp/log pair. I could keep the closed form and just swap in the kernels' own atanh from fast_math-inl.h. But that would still leave an exp and two divisions, and the two fast paths would stop agreeing on t. Sharing the polynomial is cheaper and keeps them consistent.

So fast_factors_constants drops k and half_k and gains g[6]. factors_fast fills it with conformal_polynomial(c.fwd.k, f.g) under the fp_guard that already exists. e2 stays k^2, computed from c.fwd.k directly. The vector code becomes sin_abs_cos for s and |cos phi|, then t = s * poly(s^2, g) / cp. poly and sin_abs_cos are assumed to live in fast_math-inl.h; I still need to check that sin_abs_cos exists there and that poly takes a six-term array with the coefficient order conformal_polynomial writes. Once Exp and Log are gone, the math-inl.h include goes too.

The edge case is the pole. cp is 0 there, so t becomes s G / 0. The old code divided by 2 cp w, so it too produced an infinity or NaN at |phi| = 90°. Whatever the later code does with an infinite t should behave as before, but that is worth a check. The polynomial's range is |s| ≤ 1, which covers every input. If it is only accurate to the fast path's tolerance near |s| = 1, the factors near the poles need a look.

Tests should compare the fast factors with the exact path at the existing tolerances across the whole latitude range, with the poles and near-polar rows included. They should check that the fast factors stay consistent with the fast forward's positions for the same points. They should also make sure NaN and infinite inputs still come back the way they did.